A line that loops back up from a lower block to one above it is drawn as one straight segment, and that segment cuts through the blocks in between. Such a line should go around the column so the diagram stays readable. The rendered output, including export bounds, needs to show the whole route.

In this file, drawLine paints the single segment of a LineControls when it is visible, and diagramBounds unites each line's segment rectangle into the diagram bounds. The line model is gaining a list of detour legs: extra segments that lead out to the side and up, with the segment becoming the last leg into the target. If this file draws only the segment, an exported picture shows a stub arrow hanging beside the target with no route back to the source. The bounds would still take in the side leg, which sits to the right of every block it avoids, because the segment now starts on it.

So I draw every leg of detour() with the same pen, before the segment, and unite each leg's normalized rect into the bounds. The canvas paint path needs the same loop. An empty detour leaves both functions doing exactly what they do now, which covers ordinary lines going down. A test should check that the legs join end to end and that no leg crosses a block in between.